The export dialog's grid is sized loosely, anywhere between 60 and 80 pixels tall. It shows its two rows inconsistently and leaves slack in the dialog, which also opens taller than it needs. The grid should fit exactly its two rows plus a horizontal scroll bar, and the dialog should start more compact.

Right now frmToExcel sets Grid1 with a minimum height of 60 and a maximum of 80. The layout is free to give it any height in that range, so the grid's look depends on how the dialog is stretched. The grid only ever holds a fixed header row and one data row, and its columns can run wide, so what it needs is room for those two rows and a horizontal scroll bar. A fixed height of 58 does that and keeps the grid from growing or shrinking when the window resizes. Extra space then goes to the other widgets or the status bar instead of blank grid area.

With the grid now shorter and fixed, the initial resize of 560 by 300 leaves too much empty space, so I'm bringing the height down to 250 and keeping the width. A check should confirm that both rows and the scroll bar show without clipping. That probably depends on the style's row height and scroll bar height, so it needs a look on each platform.